Tests and generator code fill servo objects by raw array index, with m_strText[0] for degrees and m_strText[1] for microseconds. Nothing says which slot means what, so a typo quietly corrupts data. Servo fields should be read and written by meaning everywhere, this app test included.

Right now the app test that checks Generate asks before building a project with errors makes its servo by writing "90" into m_strText[0] and "1500" into m_strText[1]. That layout is implicit. The servo editor and code generator read the same slots, and they also use m_bFlag[0] as the microseconds mode and m_bFlag[1] as random. Every caller has to know this. Other kinds reuse these generic arrays with different meanings, so a wrong index compiles cleanly.

A servo-specific slots view over CCodeObject, with named Degrees() and Microseconds() accessors, keeps the storage as it is while putting the mapping in one place. I'm choosing that over constants for the indices because accessors also cover the bool flags and read like the editor's keys. This test only needs the include for kinds/servo/slots.h and the two assignments changed. Its behavior must stay exactly the same: the pin "12abc" still produces the error that triggers the prompt. The test passing unchanged is the check that the accessors map to the same slots.